Panel buttons are too limited for the analyses that still need porting. A button's action gets nothing from the window, so it cannot reach window services. A panel's job cannot see the last forecast or the clipboard text. Panels that work from the current forecast or from pasted clipboard data cannot be built. Buttons should get this access, with a job still unable to touch the GUI while it runs.

Today a TPanelButton carries a plain std::function<void()> Action. TController::ConnectControls either calls that directly or wraps RunPanelJob(panel, make). The TPanelContext snapshot holds the decimal separator, language, available balls and pane lines, but not the forecast. RunReport always passes an empty QString where the clipboard would go. I'll change Action to take the THost by reference, so a GUI-thread action can use the window's services without every panel holding a pointer to the host. I'll also give TPanelContext a std::shared_ptr<const TForecastState> Forecast, filled from m_forecast when the job starts. A const shared pointer lets the job read the snapshot from its worker thread. It stays cheap, and it holds as long as nothing swaps the forecast while work runs, which I'll state in the comment. The header only needs a forward declaration of TForecastState plus <memory>.

For the clipboard, I'll add a ReadsClipboard flag instead of always reading it. Then only jobs that want the clipboard take it when they start. RunPanelJob passes it through RunReport into the host.

The existing Action lambdas in the test, intervals and range-stat panels need a THost& parameter added. Other panels probably need the same and still need a look. A test should check three things. A flagged job sees the clipboard text as it was at start. An unflagged job sees an empty string. Context.Forecast is never null.